Handing out the program icon still means decoding PNGs. When an X11 window is made, every icon size (16 through 256) is handed to the window manager, and each size is decoded from its PNG. The banner was moved off decoding for exactly this kind of start-up cost, but the icons were not. I want every icon size built into the program as raw pixels that can be shown without decoding, the same way the banner is kept. Transparency must survive, because icons have transparent areas and the banner format has none. The pictures must look exactly as they do now.

Today `iconOfSize` calls `loadOr` on `:/assets/icon%1.png`, so every size is a PNG decode. `BannerPicture` already avoids decoding. It reads `:/assets/banner.rgb32`, a 12-byte header of "RGB4" plus little-endian width and height, followed by BGRA rows, and wraps those bytes in a `QImage` of `Format_RGB32` without copying them. That format forces alpha to 255 in the generator and opens as opaque RGB32, so it cannot carry an icon's transparent corners.

I will extend the format instead of inventing a second one. A picture with an alpha channel gets a "PMA4" tag and premultiplied BGRA pixels, which is `Format_ARGB32_Premultiplied` in memory on a little-endian machine. That keeps the read side a plain wrap with no conversion. The generator function becomes `PixelsFile`: it picks the tag from `hasAlphaChannel()` and writes real alpha. artgen then writes `icon16.pixels` through `icon256.pixels` next to the PNGs. The banner has no alpha, so it still comes out as RGB4, and I keep its file name `banner.rgb32` so nothing else needs to move.

On the reading side, I will lift the banner's inline parser into one helper in the anonymous namespace, shared by the icon and the banner. It returns a null image unless all of these hold: the machine is little-endian, the byte count is exactly 12 + 4·w·h, the header width and height match the expected size, and the tag is one of the two known ones. The size check runs before `number(4)` and `number(8)` are read, so a short or missing resource never indexes past its end. On a null image both callers fall back to their current `loadOr` path. The wrapped `QImage` points into the resource's bytes. That is fine because resource data lives as long as the program, but the comment should say so. `QPixmap::fromImage` copies the pixels anyway.

Other pieces have to change along with this. The header comment in the generator documents both layouts. artgen's usage comment lists the new outputs. The resource collection (probably a .qrc) has to list the `.pixels` files, which I still need to check. The new files must be stored uncompressed, or `uncompressedData()` would inflate them and the saving would be lost.

For tests, the existing icon test already compares every available size against the PNG drawn by artgen, so it pins down that the pixels path gives identical images, premultiplied alpha included once converted to ARGB32. I will add a check that each `:/assets/icon%1.pixels` resource has an uncompressed size of 12 + 4·size·size, so that a missing or mis-sized file can't slip through silently to the PNG fallback.